When the program answers an incoming call to play a voice message, it cannot tell whether the call went into progress because of its own answer or because the user picked up first. It resends answers that are still waiting in the link, so one answer can be carried out twice. An answer it gives up on can still go out after the client re-attaches and connect the caller to nobody. An answer sent to record an incoming conversation never times out, so a lost one holds the line for as long as the call rings. Each of these should be handled correctly.

Today SendMessageAnswer fires CallFSMAlterCall with ANSWER and posts a confirmation timeout of kAnswerConfirmMs. When that timeout comes and the call is still ringing or in early media, CallFSMDoFuncAnswerNotConfirmed sends the answer again, up to kMaxAnswerSends. After that it posts EV_ANSWER_NOT_ALLOWED and lets the call ring. CallFSMDoFuncAnswerIncomingCallConv sends its answer and posts no timeout at all. Once an answer is sent, the machine keeps no handle to it. It cannot ask the link whether the answer is still queued, was sent, or was replied to, and it cannot take it back.

The transport now offers that handle. QueueSkypeCmdKeepingOutcome returns an id, GetSkypeCmdOutcome reports kQueued, kSent, kDropped, kLost, kTaken, kRefused or kUnknown, and WithdrawSkypeCmd pulls the command out and reports what it became. So I store the answer's id on the call with SetAnswerCmd, together with a flag for whether it is the conversation-recording answer. CallFSMAnswerCall probably queues through the outcome-keeping path, but I still need to check that it returns the id. The call also needs GetAnswerCmdId, IsAnswerForConversation and a count of reply looks.

With the outcome in hand, the resend rule changes. If the answer is still kQueued or kSent, the link will deliver it itself, and a second answer would only be carried out twice. In that case I log, count the wait as a round, and post the timeout again. When the rounds run out, I withdraw the answer, so a later attach cannot send it. Withdrawal can report kLost or kSent, meaning the client may still carry the answer out. I only warn about that; a late pick-up then counts as the program's. The conversation answer gets the same timeout. Its handler gives up only for incoming calls that are not yet in progress, because an outgoing call may wait as long as the callee takes.

The main new piece decides whose pick-up it is when the status turns INPROGRESS. With no answer id, the pick-up is the user's. kTaken means the program's. kQueued, kDropped and kRefused mean the user's, since the client never carried the answer out. kSent and kLost mean the client has not replied yet. In that case I look again every kAnswerReplyLookMs, at most kMaxAnswerReplyLooks times, and then the call goes to the user. kUnknown comes from a sink that keeps nothing. For it I fall back on the state: while the machine is in ST_MESSAGE_WAIT_INPROGRESS_REPLY the pick-up counts as the program's, and otherwise as the user's.

I considered simply posting the result events, but the row that runs this handler keeps its state. Posting would let other events slip in between the status change and its consequence. So I add CallFSMSendNow, which dispatches EV_ANSWER_TAKEN or EV_ANSWER_NOT_TAKEN synchronously. If a late conversation answer was carried out, I send EV_ANSWER_NOT_TAKEN and then EV_START_REC_CONV, because the user is on the call and asked for the recording. A look that arrives after the status has moved on returns without doing anything. The confirmation timeout also returns when the call is in progress, because the look loop owns that case. The state table still has to route EV_SKYPE_INPROGRESS and the new events to these handlers.

Tests should pin down several cases. An answer queued while the client is detached is not sent twice, and its wait counts as a round. A withdrawn answer never goes out after re-attach. An in-progress call with a kTaken answer yields EV_ANSWER_TAKEN, and one with a never-sent answer yields EV_ANSWER_NOT_TAKEN. A kSent answer is looked at until the reply comes, and after the last look the call goes to the user. An incoming conversation answer times out and the call rings on, while an outgoing one keeps waiting. A late conversation pick-up starts recording.